The declaration of checkLanguage has parameter names and a comment that leave callers guessing. It is not clear that a language index always gets written, that out-of-range or negative input becomes English, or that the return value can be ignored. The contract should be spelled out so callers stop adding their own range checks.

Today checkLanguage(target, value) casts value to unsigned. If that is at most kHighestLanguage, it stores the value and returns true; otherwise it stores kLanguageEnglish and returns false. The header comment says "0 to 8" and "stores 1", which repeats the constant values instead of naming them. It also doesn't say that the unsigned cast is what rejects negatives. The names target and value don't say which one is the input index and which one is the destination.

I am keeping the behaviour and the signature types as they are, because changing the return type would ripple into callers that I still need to look over. Instead I am renaming the parameters to storeInto and requestedIndex in both the declaration and the definition, and rewriting the comment. The new comment refers to kHighestLanguage, notes that the unsigned cast excludes negative values, and says callers rely on what was stored. A test should pin down these cases: 0 and kHighestLanguage are kept, kHighestLanguage+1 and -1 store English and return false.